A test that loads a cross-origin iframe into the portal page's content pane is flaky. The iframe can post its message before the page's message listener exists, so the wait for `frameSaw` sometimes times out. The test needs to pass reliably regardless of load timing.

Right now the test builds the portal page with the iframe already in the markup, pointing at `other_.root()` plus `/frame.html`. Only after that does it evaluate script in `kContentPane` to register a `message` listener that stores `e.data` in `window.frameSaw`. If the frame loads fast and posts first, the message is lost and `waitUntil` never sees a non-empty `frameSaw`. That is a race between the frame posting and the listener being registered, not a product bug.

The simplest fix keeps the order fixed inside the test. I'll load an empty page through `portalPageWith(QString())`, install the listener, and only then insert the iframe with `insertAdjacentHTML('afterbegin', …)`. The markup has to be passed as a JS string literal, so I wrap it with `jsString` to quote it properly. Afterward, the existing wait and assertions on `frameSaw` should stay unchanged. A short comment records why the order matters.